The sources do not follow one formatting style. Function definitions put the opening brace on its own line, trailing comments are padded out to varying columns, long initialisers and lambdas are wrapped at a narrower width than elsewhere, switch cases sit flush with the switch, and include lists are not in alphabetical order. Every edit near such code pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, headers, sources and tests alike, brought to a single consistent style that the formatter reproduces exactly, with no change in behaviour.

In this header, the ephemeris layout code defines `ephemerisBlockDate` and `ephemerisBlockHeaderFits` with the brace on the next line. The trailing comments on the `EphemerisSeries` members and on the `EphemerisSlot` enumerators are aligned with extra padding. The other files show the same habits: Allman-style function braces, wrapped Gauss-Legendre tables and `keyOf` lambdas, case labels at switch depth, and constructor initialisers run together on one line. None of this is wrong. It just is not what the formatter we want produces, so every touched file drifts.

I want this to be a purely mechanical pass. Braces attach to the function signature. Trailing comments stay aligned, with the padding trimmed so the column sits two spaces after the longest line's code. Lines may run wider before wrapping. Case bodies are indented under their labels. Each member initialiser gets its own line, and include blocks are sorted. I am not hand-editing toward the style. I am letting the formatter rewrite every file in one go, so the result is reproducible and future runs are no-ops. Doing it file by file as code gets touched would stretch the churn over many unrelated changes, which is exactly the noise I want to end.

The risk in a pass like this is an accidental semantic edit, so I need to check that only whitespace and line breaks move. In this header, the `EphemerisSeries` field defaults, the `EphemerisSlot` values 5 through 11 and the `ephemerisSlotSeries` formula must stay as they are. The same goes for the `678881` offset in `ephemerisBlockDate`, the `static_assert` on block size, and the header-fit comparison of day and date. Sorting includes is the one reordering that could matter. In the test file it only swaps `<cmath>`/`<chrono>` and `<future>`/`<fstream>`, which are standard headers with no ordering dependence. Any project headers that get reordered elsewhere still need a look, in case one relies on another being included first.

Verification needs no new tests. The existing suites, including the ephemeris file tests, should build and pass unchanged. Running the formatter again over the tree should produce no further changes. That second property is what the change really pins down, and it would be worth enforcing in a check later.